When the program runs in English, some of its own text still comes out in Norwegian. The custom network's name, the time column's hover, the error report's title and the About/splash picture all stay Norwegian. The snapshot count line in the details panel also writes its date in a fixed Norwegian format instead of the user's date format. I want everything the program itself writes to follow the chosen language and locale, so an English user never meets stray Norwegian or a foreign date layout.

Today TErrorReport::Caption builds its title from the literal " Feil i programmet \"Tallvik\": " plus the title, with no translation. SnapshotCountText takes only the span, and LocalTimeText takes only a time, so both print dates like "13.12.2026" whatever the user's format is. The splash image hard-codes "Versjon" and the Norwegian tagline. The history dialog's default file names "tallvik-historikk.csv/.png" are fixed too. The root cause is the same everywhere: the text and dates named above never pass through Tr or a TLocale.

I'll route the caption's fixed part through Tr with context "TErrorReport", keeping the leading space and the ": " separator. SnapshotCountText and LocalTimeText will take a TLocale, and I'll add LocalDateText for the date alone. Callers such as ShowPlayerDetails will pass session.data->Locale(). That matches how the status line's "Sist online" already follows the user's format. The splash is drawn before any translator may matter, so it gets an english flag rather than going through tr. For that, InstallLanguage should remember what it installed, so a caller can ask for the current language. An unreadable time still yields an empty string.

The unit tests update to pass TLocale(). A new case with shortDateFormat "M/d/yy" should give "12/13/26". In the GUI test running in English, I'll check four things. The custom network reads "Own server". PlayerHint's time hover starts with "Since: " and contains "Play time per day: " and "h ". The caption reads " Error in the program \"Tallvik\": TallvikError". The details line matches SnapshotCountText with Data().Locale().